The graphic source struct carries separate back-cell coordinates for the twin sheet. Every producer just copies the front x and y into them, because the twin mirrors each cell in place. That makes the state redundant and lets it drift. Simplify the struct so the back picture always uses the same cell position, with depth-turn drawing unchanged.

Today GraphicSource holds backSurface plus backX and backY. Both producers fill backX and backY with exactly the front x and y. GetGraphicSource computes x and y once and copies them. GetExchangeableSource assigns source.x and source.y. The only consumer I know of is the kCharaEffectRotateDepth branch in DrawEffect, which picks backX and backY when a back surface exists and x and y otherwise. That gives the same numbers either way. The twin sheet mirrors its cells in place, so the position is by construction identical. Keeping two fields invites a future producer to set them wrong.

I'll drop backX and backY and note in the comment that the cell sits at the same x and y on the twin. The producers lose their copies. DrawEffect picks only the surface, falling back to src when backSurface is null, and passes source.x and source.y for both halves. I should grep for any other readers of backX or backY. A depth-turn rendering test should show identical output with and without a twin sheet present.